The start-up airport counts for sim add-on and third-party airports are stored directly in process atomics, and every store is followed by a manual window repaint. These counts should be reported through the same status channel as the other status counts. That way the display updates consistently, and the start-up test can check the counts where the UI reads them.

Right now prepareRun resets control.process.simaddonCount and thirdpartyCount to zero before scanning airports. After the scan it stores the standFilesIn results for kMySimaddonFolder and kMyThirdpartyFolder. It calls control.window.repaintStatus() after each standFilesIn store, and once after the two zero stores. That pairing is easy to get wrong, and the counts live apart from the other status counts such as scanned liveries. I'm routing them through control.status.showCount with simaddonAirports and thirdpartyAirports. The window-side showCount then stores the value and requests the statusPanel repaint itself. scanAirports also returns its counts now, and ProgramStartUp forwards them through the same call, so no separate repaint calls remain in prepareRun.

The start-up test TheAddonCountsCountStandAndLinkFilesOnly currently reads process.simaddonCount and thirdpartyCount. Those may go away, so the test should read status.counts indexed by StatusCount instead. It should still expect 3 add-on and 1 third-party, which confirms that only stand and link files are counted. The test fixture's status fake probably needs a counts map keyed by StatusCount, and that still needs a look.